Right now the recordings list in the UI gets its start date and duration text by calling formatting helpers on the desktop controller. That is odd, since the controller has nothing to do with how recordings are presented. Each recording row should come with its start text and duration text ready to show, matching how these appear elsewhere.

Today this controller class includes RecordingTimes and exposes two Q_INVOKABLE static wrappers, formatDuration and formatStartDate. Both forward to RecordingTimes so that the recordings list in QML can format each row itself. The controller otherwise deals with connection state, subscribers and listening, so these wrappers are there only for convenience. They also make every delegate pass raw date and duration values back through the controller. I would rather the list model do the formatting. RecordingListModel already returns date and duration roles, so it can offer two more: startText from RecordingTimes::formatStartDate, converting the entry's date with toDateTime, and durationText from RecordingTimes::formatDuration. It needs matching role names in roleNames().

After that I drop both wrappers and the RecordingTimes include here. Whatever QML calls formatDuration or formatStartDate on the controller has to switch to the new roles, so I still need to search for those calls. A test should check that the model's startText and durationText match RecordingTimes output for the same entry.